The iSCSI operations in the management layer that cover iSNS, per-target settings, LUN rescan and DHCP boot-target discovery have no tests against the simulated host. Breakage here, such as a wrong tree value, a bad argument reaching the driver, or a rescan aimed at the wrong action name, would go unnoticed. I want tests that pin the current behaviour: the values written to the tree, the status codes for bad input, and that rejected input never reaches the device. That includes quirks like a setting this driver path cannot accept.

The MalIscsiOps fixture already exercises login options and similar paths. It drives a simulated host tree, and its helpers let me look up nodes by path (at), read node values (value), count issued commands (commands), and build targets and login parameters (add_target, any_portal, target_entry). MAL_SetiSNSState, MAL_AddiSNSServer, MAL_GetiSNSProperties, MAL_DeleteiSNSServer, MAL_SetTargetProperties, MAL_RescanLuns and MAL_Set_DiscoverBootTargetThruDHCP have no coverage there. I'll put the new cases in a fresh anonymous-namespace block after the existing one, reusing the same fixture.

For iSNS, the state setter is a boolean in integer form, so 2 has to be refused with RM_STATUS_ERROR_INVALID_VALUE. 1 and 0 should leave iSNSEnabled as "yes" and "no". I compare without regard to case because the tree's casing is a detail I don't want to lock in. For servers, the interesting part is validation before anything is sent. An all-zero address and a port of -1 should each give RM_STATUS_ERROR_INVALID_ARGUMENT. I clear the simulator log first with hlvdsim::log_clear on the host root, then assert commands() is still zero, which proves the rejection happens before the driver sees anything.

A valid add should round-trip: MAL_GetiSNSProperties, given room for MAL_ISNS_SERVERS entries, reports one server with the same four address bytes and port 3205. Delete takes a node tag, so passing the iSNS container's own tag must be refused with RM_STATUS_ERROR_INVALID_VALUE rather than removing the whole container. Deleting by the tag returned in the properties must succeed and leave the count at zero. I reset count before each query because it is in/out.

MAL_SetTargetProperties is a quirk worth pinning rather than hiding. This driver is reached through callbacks that take no ETO, so setting 30 returns RM_STATUS_ERROR_MANAGEMENT_LIBRARY and the target's ETO stays "N/A". A test keeps that visible; if the path ever learns to set ETO, the test must change on purpose. For rescan I log the target in first with a portal and matching entry, since a rescan on a target that isn't logged in proves little. I expect RM_STATUS_OK. The tree spells the action ReScanLUNS, and a wrong spelling is exactly the regression this case guards against.

For DHCP boot-target discovery, the flag goes under the Discovery node of the logical HBA. The function returns 0 rather than an RM status. Any nonzero flag other than 1 should probably not count as enabled: 5 must map to "Disabled", just like 0, and 1 maps to "Enabled". I loop over 1, 0 and 5 and stream the flag into each failure message so a failing iteration is identifiable. The order also checks that going from enabled back to disabled actually overwrites the value.

No production code has to change for this. Before settling the expectations, I still need to confirm that the simulator exposes the iSNS node under the iSCSI tag and Discovery under the HBA tag at those paths. The ASSERT_NE checks on VEXO_NO_TAG make a missing node fail clearly instead of cascading.